When a user asks to close the main window while a firmware upload is running, the firmware window should close once the whole upload sequence is over. Today the close is tied to the upload object's finish, not to the end of the firmware window's sequence. The wanted outcome is a close that waits for the full sequence, including its closing pause.

Right now ButtonFirmwareClick connects to FirmwareUpload::finished on fboot.upload(). When m_closeRequested is set, it queues closeUnlessRunning on the dialog. TFboot is reworked so that the upload's finish is no longer the end of the window's work. There is a warning stage before anything is sent, which can end early if the port is lost. After the finish frame there is a pause driven by ClockPause. A port failure reported by BoardSession during that pause can also overtake the result. If I close on FirmwareUpload::finished, I may close before that pause has run, or miss the warning-stage exit entirely, since there the upload never starts.

So I listen to TFboot::uploadEnded instead. The dialog emits it when its sequence is really over, and the stress harness already waits on it the same way. The queued closeUnlessRunning call stays as it is, so a window that is still running is left alone. The comment also needs a fix: after a failed write the window still waits for its close button, so that case now says "failed write". A test should request a close during an upload and check three things. The window stays open through the end pause. It closes after uploadEnded. It also closes when the port is lost during the warning stage.